A cut-off progressive file gives a preview whose partly arrived level is wasted. Every pixel that did not arrive is interpolated only from the finest complete grid, so the exact pixels the partial level did deliver add nothing to the pixels near them. Missing pixels should draw on every exact pixel available, and a plane should stay a plane. The public documentation of the partial-preview behaviour has to say the same thing.

Today FillMissingPixels interpolates each undecoded pixel bilinearly from the finest complete grid of step G. Beyond that grid's last row and column it uses the nearest grid pixel. The partial level's arrived pixels are exact, but they are ignored when the pixels around them are filled. I am reworking the fill in two stages. First, each missing pixel in the partial level's three lattices takes the mean of its exact neighbours: the diagonal ones for the centre lattice, and the cross ones for the row and column lattices, where a centre neighbour counts only if it arrived. Neighbours count in opposite pairs that lie inside the image, so a plane is kept exactly. Second, the finer pixels are bilinear from the now complete grid of step G/2.

The header comment here describes only the bilinear fill from the finest complete level, so it has to be rewritten to match. It keeps the points about black coarse pixels and cut chunks. Tests should check that a plane is reproduced exactly wherever the coarse grid spans the image, for many amounts of partial data. The cases include no partial level at all and the edges, where a pixel has no opposite pair.